Several test sources no longer match the project's formatter settings. Some lines run past the column limit, some calls are split across lines although they would fit on one, and one braced row in the BCM54182 cable fault-code table packs its fields unevenly over two lines. Bring these tests back in line with the formatter so that later edits produce clean diffs and a formatting check passes. Test behaviour must not change.

In the BCM54182 cable tests, the "per pair, unknown length kept" row of the fault-code table spills onto a second line partway through its fields. The other rows each fit on one line. The formatter will not bin-pack this row once it overflows, so it wants one field per line for that row: the name, both register values, the four-length array, the status, and the three expected arrays. Further down, the EXPECT_EQ on chip->shadow18_writes is wrapped after its first argument even though the whole call fits within the limit, so it belongs on one line. The neighbouring Marvell, BCM82780 and field-access tests have the opposite problem, with lines past the limit. I am reformatting them in the same pass so the tree comes out uniform, rather than adjusting the formatter settings to accept the current layout.

This is whitespace only. Every value, expected result, trace message and streamed message stays exactly as it is, and the row order in each table is preserved, so the tests check the same things as before. Rather than hand-wrapping, I will run the formatter over the affected files, so that what is committed is exactly what the formatter produces. A new test adds nothing here. Building the files and running the existing suites, which should pass unchanged, is enough to confirm it.